The test support header only offers one way to load a structure: straight through the file reader, optionally followed by building the network by hand. Production code, meaning the command-line solver and the benchmarks, now loads structures through the staged load pipeline, which checks the input, solves, calibrates and records what each stage did. Tests cannot drive that same path, so they cannot see how a load ended or inspect its per-stage records. Tests need a simple way to load, solve and calibrate a test structure exactly as the application does. They also need a throwaway temporary folder.

Today the header declares TempFile, a LoadedStructure that wraps one read through NetworkFileHandle and keeps the prompts, console capture, reader, atoms and network, and buildNetwork/buildNetworkFromText, which build nodes and springs at a cutoff. Nothing solves or calibrates. The CLI's SolvedNetwork is moving off the hand-run sequence of openFile, setRc and setRenderingDataUp onto the load pipeline, and the bench loader is moving too. Tests that go through the old path therefore exercise something production no longer does. They also cannot see LoadStatus, the load's message or the StageRecord array.

I'll give LoadedStructure a second constructor that takes a StructureSource and LoadOptions, and keep the path-only one. The buildNetwork helpers stay on the reader path on purpose, because some tests need networks the pipeline's checks would refuse, such as too few nodes or all nodes at one place. I'll note that in their comment. In the pipeline constructor I install the scripted prompts the same way the reader path does. Then I copy status, message and stages out of the LoadResult, take ownership of the reader, atoms and network, and set ok from load.ok(). The new fields default to Ok, an empty message and empty stage records, so reader-path loads stay coherent. The header needs Pipeline.h, and although I use std::array, I add no include for it. I rely on Pipeline.h to pull it in.

On top of this I'll add three helpers. solvedOptions sets rc, computeY and keepAllModes, with every mode kept so tests can look at all eigenvectors. loadedThroughPipeline returns null on failure and records a gtest failure that includes the pipeline's message. That way a test gets a clear reason instead of dereferencing null blindly. For this the source file needs gtest, which is acceptable in test support. solvedStructure is the common case, with Y held. I also add TempDir, built on mkdtemp and removed with remove_all. If mkdtemp fails the path stays empty and the destructor skips the removal, so callers should check path() before writing into it.

Tests should pin down that solvedStructure on a normal fixture reports LoadStatus::Ok and marks the expected stages as ran. They should check that a refused input, such as a file with too few atoms, comes back with ok false, a non-Ok status and a non-empty message. They should check that buildNetwork still yields a network for inputs the pipeline refuses. Finally, they should check that TempDir's folder exists during its lifetime and is gone afterwards, contents included.